The table compiler's source reader and the runtime reader each keep their own copies of the table's special byte values: the pause code, the "ignore" marker, the end-of-word control byte and the range of bytes that count as control bytes. The disassembler and assembler do the same. Nothing checks that these copies agree, so one edit to the table format can leave the reader accepting sources the runtime misreads. All of them should use one shared definition of these values and the same phoneme inventory type, with no change to how any table source is accepted or rejected.

Right now the reader's `phoneme` helper has the numbers written in. The name "pause" maps to 28. A backslash escape is parsed by `entier` in the range 0 to 255, and it is rejected when it lands in 80 up to but not including 128, because the runtime would read it as a control byte. In the `signe` directive the word "ignore" becomes 254. In the `mot` directive a number word holding the code 80 is rejected. The runtime phonetiser, the assembler and the disassembler have their own copies of these same values. The phonetiser has constants such as `FIN_MOT` and `CODE_PAUSE`, and the other two use bare 28, 254 and a `kSuite`. If one copy drifts from the others, the compiler and the runtime stop agreeing without any warning.

I'm putting the format in shared headers, `formats/codes_phonemes.h` for phoneme codes and `formats/table_format.h` for the layout and control bytes. Every tool will include them. In this file, "pause" maps to `codes::CODE_PAUSE` and "ignore" to `codes::CODE_IGNORE`. The number-word check compares against `format_table::CONTROLE_FIN`. For the escape check I'll ask `format_table::estControle` about the byte instead of writing the bounds out again. That way the definition of "control byte" lives where the runtime also reads it. I still need to confirm that `estControle` covers exactly 80 through 127, since that is what the reader enforces today. The inventory parameter moves from `Inventaire` to `InventairePhonemes` in the `Lecteur` constructor, its member, `lireSource` and `lireSourceTexte`, matching the disassembler's change. The header declaring those two functions has to change with them, and so does every caller, probably the compiler driver and the tests.

I could keep file-local named constants here. That would read better, but it still leaves a second copy to keep in sync, which is the thing I'm trying to remove. I'll also leave the `entier` bound of 0 to 255 as it is. It is a byte range, not a format detail.

There are a few edge cases. Inventory lookup still comes first in `phoneme`, so an inventory entry named "pause" still overrides the built-in value, as it does today. `estControle` takes a `uint8_t`, and the cast is safe because `entier` has already limited the value to 0 through 255. The message "a number word cannot hold the code 80" keeps its literal text. It is only correct as long as `CONTROLE_FIN` stays 80, so I should think about building the message from the constant. Since `codes` is also the name of a local helper called in the `mot` branch, I'll write `codes::` with its qualifier.

For tests, I want to pin down that behaviour is unchanged. An escaped `\80` and `\127` must still be rejected with the control-byte message, while `\79` and `\128` must be accepted. "pause" must assemble to the same byte the runtime treats as a pause, and "ignore" to the byte the disassembler prints as "ignore". A number word containing the end-of-word code must still be refused. A round trip through assembler, disassembler and reader on an existing table should give identical bytes.